The CMX/GVG option-line reader and the Sony speed-advisory code still read and write engine-wide loose globals such as cur_rec, editline, rec_fcm, fcm, inedltype, outedltype and FPS. Most of the engine, its other format modules and the tests now reach that same state through the engine's single state object. Until this file follows suit, the engine's state cannot be held in one place, reset as a whole, or reasoned about consistently. This file should use the shared state object, and its reading and writing behaviour must stay exactly as it is.

Today this file works on bare globals. EnsureExtension and the Add_* helpers check and extend cur_rec->ext. ParseCmxGpi, ParseCmxM2, ParseCmxSlave and ParseCmxSwm copy editline into each record and convert times with rec_fcm or fcm. PadCmx340Reel tests inedltype. Gvg_Command_option scales speed by FPS. SONY_MakeDmAdvisoryMsg switches on outedltype. Other modules already reach the same values through QUIL_State(): the Sony writer reads st.read.editline and st.write.*_pos, the event store uses st.list.head_rec and st.err.errnum, and the CMX tests set st.session.inedltype and st.read.editline before calling Cmx_Command_option. This file is the holdout that still expects loose globals to exist, so those globals can't be retired while it depends on them.

The fix is mechanical. Each function that touches state takes a reference, EngineState& st = QUIL_State(), at its top and then names each field through its group: st.list for cur_rec, st.read for editline, rec_fcm and fcm, and st.session for inedltype, outedltype and FPS. One alternative is to keep macros or reference aliases with the old names pointing into the state object. That would touch fewer lines, but it hides which group each value lives in and doesn't match how the neighbouring files were converted. Another is to pass the state down as a parameter. That would change signatures such as Cmx_Command_option() and Add_Cmx_dtdata() that callers and tests rely on. So I use local lookups and keep every public signature unchanged.

Order matters in a few places. EnsureExtension can call INT_Add_extension, which probably writes st.list.cur_rec->ext. Because I hold a reference to the state rather than copying cur_rec into a local, the re-check of cur_rec->ext after that call still sees the update. DtHead returns a reference into st.list.cur_rec->ext, so it must keep returning through the live state and not through a temporary. In Add_Gvg_learndata the reinterpret_cast link walk should now start from &st.list.cur_rec->ext->ldata_head, with nothing else changed.

I need to keep each comparison exactly as written. PadCmx340Reel still returns early unless the type is CMX340, the length is 1 or 2 and the reel has no letters. ParseCmxGpi still subtracts rec_in_a when the from-word starts with 'A', and adds dur_a in the remaining case. The GVG speed formula still splits the percentage into hundreds and remainder. The only difference is that FPS now comes from st.session. A few long lines get rewrapped after the longer names, but nothing else changes.

Beyond this file, it needs the engine_state.h include. The Sony writer, the event store and the CMX test fixture are being converted the same way, so they keep setting st.read.editline and st.session.inedltype that this code now reads. I should still check whether any other file uses these names as bare globals and would stop compiling once the globals are gone.

For tests, the existing CMX fixture already drives this path. It loads an M2 line and then a GPI line into st.read.editline, calling Cmx_Command_option after each, then writes the event for several targets. That should give byte-identical output before and after. I'd also pin down a GVG "PEG" line with a known FPS to check speed_fps and speed_tenths, a CMX340 one- or two-digit reel to confirm it is padded to three digits, and SONY_MakeDmAdvisoryMsg under more than one outedltype, so the session-level reads are covered too.